Over a slow link such as ssh, a terminal's answer to one of our queries (cell size, status) can arrive split, with its ESC in one packet and the rest 35 ms or more later. Today the key parser takes that lone ESC as the Escape key and the show ends on its own. While answers are owed, a split report must not count as Escape.

The parser decides a lone ESC is Escape once NowMs - EscapeAt reaches EscapeTimeoutMs (30 ms, going by the new test's "usual 30 ms"). It gives up an unfinished CSI or SS3 after SequenceTimeoutMs, which is 250 ms. Deadline() reports the same two fixed points. Neither of them knows whether we are waiting on the terminal. So a report whose ESC lands in one packet and whose "[6;16;8t" lands in the next becomes a stray Escape followed by junk. Raising EscapeTimeoutMs for everyone would make Escape feel sluggish for ordinary typing. Instead the parser gets a flag, set through ExpectAnswers by the screen and keyboard code while a request is unanswered. While it is set, both the ESC wait and the sequence wait stretch to a longer AnswerTimeoutMs of 400 ms, counted from the ESC.

I put the due times in EscapeDue and SequenceDue so that Timeout and Deadline cannot drift apart. A static_assert keeps the answer wait at least as long as the sequence wait. Because the due time is worked out when it is checked, turning the flag off makes a waiting ESC become Escape right away. The tests should split reports at several points and with gaps up to AnswerTimeoutMs - 1. They should check Deadline, the exact boundary, and the switch back to the short wait. The screen and keyboard side, which says when answers are owed, has to be wired up too.